The minimizer's test harness header is heavier than it needs to be. Its comments run to paragraphs where a line would do. Tests read a Hessian by spelling out a raw-row MatVector conversion inline. SolutionNotFound walks the runtime's error list by hand, even though the fixture already has a way to get the list of error codes. I want the harness tightened so that tests stay short and read alike. Every existing test should keep passing with the same expectations. Nothing in what the fixture or the window log records should change.

Today the header opens with a six-line comment describing the objective, the window class and the fixture. Objective and WindowLog each carry similar multi-line comments. MakeWindow resets g_window by default-constructing it and then assigning cancelAt on its own line. The fixture's SetUp zeroes g_calls and clears g_points after capturing output. SolutionNotFound loops over vrt::Errors() comparing each e.code with VeskModuleErrorCode. Elsewhere a derivative test writes ToVec(MatVector(h->operator[](0), 4)) to flatten a 2×2 Hessian, which is noisy and repeats n*n by hand.

I'll condense the comments to one or two lines that still name the essentials. That means the native-or-script objective, the "MVector" argument and the by-reference extra parameter, and the "P<n>", "C<text>" and "X" call codes. It also keeps the rule that CheckCancel cancels from call cancelAt on. For the Hessian I'll add a small Flat(const Matrix*, int n) that copies n*n values starting at (*m)[0]. That matches what the inline MatVector construction reads, so the test can compare against a Vec directly. MakeWindow becomes a single aggregate initialisation of WindowLog with cancelAt in last place. That depends on the member order calls, progress, a pointer, an int, then cancelAt, and I need to check it against the struct before relying on it. SolutionNotFound will reuse ErrorCodes() with std::find. One definition of "the error codes" is better than two loops that could drift apart, and <algorithm> may need including.

The riskiest part is dropping the g_calls and g_points reset from SetUp. Tests that count calls or check AllInBox depend on a clean slate for every test. Before I remove it I have to confirm the reset happens somewhere every test passes through, probably where the problem is built. Otherwise counts would leak between tests in the single process. If I can't confirm that, the reset stays.

The companion files get the same treatment: shorter header comments, fewer blank lines, and the reflection matrix's double loop in the problems header folded. SolveBoxQuadratic there now returns just the point, so any caller using .x, .f or activeBounds needs adjusting. Tests should confirm the same Hessian values {2, 0.5, 0.5, 12} through Flat, the same error-code vector, and an unchanged window log for a given cancelAt. Call counts must still start at zero in every test.